Cutting a tilted page out of a frame costs far more than it should. Today the whole frame is copied, the entire copy is turned upright, and only then is the small page box taken from it, even when the page fills a fraction of the image. The legacy cut function also turns the caller's source image in place and leaves a region of interest set on it. I want the cut to work only on the page's own pixels, leave the source untouched, and write straight into the caller's buffer, with output identical to turning the whole frame.

Right now `_rotate_and_cut` reads the four corners and the angle from `g_cutting_edge`. An angle of exactly zero goes through `alignedCrop`. Any other angle goes through `turnedCrop`, which turns the corners with `RotatePoint`, then calls `RotateImage(img, turn)` on the whole source, and picks the box from the nearest and farthest corners. After that an ROI is set on `srcImg` and `cvCopy` copies it into a fresh image. So the caller's image comes back turned and with an ROI still on it. `zq_scanner_cutting_edge_do` makes this worse: `GetIplFromBmpStream` copies the whole frame, the whole copy is turned, the result lands in yet another image, and that image is copied once more into `out_buffer`. For a small page on a large frame, nearly all of that work lands on pixels that are thrown away.

The box itself depends only on the corners and the turn, not on the turned pixels. So I split the planning from the pixels. A `CropPlan` holds the box, whether it is turned, and the turn. `planCrop` fills it without touching the image. `turnedCrop` then just turns the corners and measures them, with the turn passed in and the image taken as const. A non-finite angle still gives an empty box, as before. `cutInto` then produces only the box. The aligned case is a plain copy of the sub-rectangle. The turned case calls `warpBox` with `rotationMatrix(source, turn)`, so it only computes the destination pixels inside the box, using the same interpolation and the same white fill outside that `RotateImage` gives. I could have kept `RotateImage` and cropped on a smaller ROI first. But that would change which source pixels feed the edge pixels and where the white border appears, so the output would no longer match. Warping the box through the full-frame matrix keeps the pixels the same.

`cutting_edge_do` no longer needs an owned copy of the frame. A `PackedFrame` view over the buffer is enough, since nothing writes to the source any more. It writes through `cutInto` directly into a `cv::Mat` that wraps `out_buffer`, and only when the buffer is large enough, under the same size check as now. `out_width` and `out_height` are still reported from the box even when no buffer is given, so callers that ask for the size first keep working, and they no longer pay for a cut they don't receive. An empty box returns -1, matching the old null-output case.

There are edge cases to keep. The right and bottom clamp, which stops one pixel short of the edge, stays exactly as it is in `turnedCrop`. Boxes that run past the frame after turning must fill with white exactly as a full turn would. The turn must be computed about the same centre, with the same integer halving, that `RotatePoint` and `RotateImage` use, or the box and the warp will drift apart. The header comment for `_rotate_and_cut` has to say that `srcImg` is left as it is.

One caveat: when the warp can't compute OpenCV's own source positions itself (for example without AVX2) and falls back to OpenCV's warp of the box alone, the positions are computed relative to the box. A coordinate may then round to the next 1/32 pixel, so a few bytes can differ by a level or so.

The test should rebuild the old pipeline on its own: turn the whole frame with `getRotationMatrix2D` and `warpAffine` using a white border, box the turned corners, clamp, and copy. It should compare that against the new cut over many random pages, frame sizes including odd widths, angles near every quarter turn, and pages that touch the edges. It should require exact equality where the exact path is used, and tightly limit the count and size of any differences otherwise. A separate check should confirm that `_rotate_and_cut` leaves `srcImg` unchanged.